When a server answers 429 or 503 with a Retry-After header, the downloader ignores it. It retries on its own schedule, which can be sooner than the server asked. The HTTP answer should keep the Retry-After value and make it available as a wait in milliseconds. The value may be given as seconds or as an HTTP date. The retry logic can then respect overloaded or rate-limiting servers.

Today HttpAnswer keeps the status, range fields, etag, lastModified and date, and TakeHeaderLine drops every other header. So Retry-After never reaches the retry logic. I want to store the raw value as a string, the same way etag and date are stored. I also want one parse function that takes the value, the answer's date and a fallback `now`, so it can be tested without building a whole answer. A member on the answer limits it to 429 and 503 and returns nothing otherwise. The retry policy then decides how far to honour the wait.

Edge cases. Only plain digits count as seconds. A sign, a fraction or trailing text gives nothing. A date is measured against the server's own Date header when that parses, so clock skew between the two machines does not matter, and against `now` otherwise. A past date gives 0. Huge values saturate instead of overflowing. The caller bounds the wait anyway, so saturation only has to stay far above any cap. Tests should pin down digits versus junk, a date against Date versus against `now`, a past date, saturation, and that other statuses give nothing.